The host-byte recording journal notes which scripts ran and how they ended by taking over the module's single run-end hook. Only one part of the program can hear that a script run ended, so any other code that also wants to know would quietly cut the journal off, or be cut off by it. Closing a recording could likewise silence someone else. Run-end notices should reach every interested party, and each should stop hearing them only when it leaves.

Today HostRecording keeps a file-static pointer, gRecording, and installs a free function, RunEnded, through lcdm::SetRunEndHook. That function forwards to the public RunEndedForJournal, which calls journal_.RunEnded with the number, the parameter and lcdm::Engine.StatusRegister. The destructor clears the hook only if gRecording still points at this object. There is one slot, so whoever sets it last wins, and whoever clears it removes everyone. That design cannot support a second consumer of run-end events, and I expect one soon.

I will switch to a listener list that allows several subscribers, from ModuleHooks.h: AddRunEndListener, which returns an id that I store in a new runEnds_ member, and RemoveRunEndListener in the destructor. This is the same pattern the class already uses with port.AddObserver and observer_. The lambda captures this and calls journal_.RunEnded directly. That lets the global, the free function and the public RunEndedForJournal all go, along with its header declaration. I could keep the single hook and chain callbacks through it, but that is fragile, and the observer pattern next to it shows the better shape. A listener must be removed before its object dies, which the destructor handles. I should check that ModuleHooks tolerates removal while events are being sent. A test should pin down three things: two listeners both receive a run end, removing one leaves the other working, and the journal records the status register at the moment the run ends.